Searching the card-batch list by date lands on the wrong upload. The list is always shown newest first, but the date search uses the journal's "on or after" rule, so typing a date matches a record at or after it, usually the newest one, instead of the upload for that day. When someone types a day, the search should move to the newest upload made on or before that day. When a time is also typed, it should move to the newest upload at or before that moment. Searching the journal by date must keep working exactly as it does now.

Right now one helper, CritereDate, serves both searches. It reads the typed text as a date using the system locale and throws the platform's type-mismatch error if the text is not a date. It then returns the field name, ">=", and the date in the system's usual form. Text2_Change uses it with "Date" for the journal in date mode, and with "LaDate" for the card-batch list when DataGrid1 is hidden. Both searches run forward from the current record once the text is at least 8 characters long.

That fits the journal but not the card-batch list. That list runs newest first, so moving forward means moving back in time. Any record newer than the typed date already satisfies ">=", so the search stops almost at once instead of reaching the day the user means. In a descending list the right test points the other way. The first record found going forward should be the newest one not later than the target, so I need "<" or "<=".

I don't want to keep a single function that takes a field name and now also an operator and an end-of-day rule. Instead I'll split it. One piece only parses the text and keeps the type-mismatch error. A small formatter writes a DateTime in the system form. Then each list gets its own criterion. The journal's criterion is still "Date >=" with the parsed date, so its behaviour stays the same. The card-batch criterion looks at secondsOfDay. A bare date parses to midnight, and in that case I search "LaDate <" the following midnight (date plus 86400 seconds), so every upload made during the typed day counts. A typed time gives "LaDate <=" that exact moment. Midnight is ambiguous: an explicit 00:00 reads as a bare date. I think that is acceptable, since the formatter drops a midnight time anyway.

The edge case is 9999-12-31. Adding a day there would give a date that probably cannot be written or compared. For that day only, I use "<=" the last second of the day (plus 86400 minus 1) instead. I compare against DateTime::fromDate(QDate(9999, 12, 31)), and I still need to check that DateTime supports ordering and the secondes arithmetic the way I expect. The comment at the call site should also say that the card-batch search ignores the option buttons and searches from the current record.

Tests should cover these cases. A date with no time on the card-batch list finds the newest upload of that day, and one from an earlier day when that day has none. A date with a time stops at uploads at or before that time. 9999-12-31 is handled without overflow. Text that is not a date raises the type mismatch. The journal's date mode still produces the same "Date >=" criterion as before.